The zelto command line tool can quit before the mixers have received what it sent them. Presets sent by sync or copy, a load request and an identify request all go out unacknowledged, so if the process ends early a mixer may never act on them. The tool still reports success. Discover and info can also print a mixer before all of its mixes have been announced. Each command should keep running until every affected mixer has taken in what it was sent. If a mixer never confirms this, the tool should say so and tell the user how to check that mixer's preset list.

Today runSync, runCopy, runLoad and runIdentify send their messages and then print a success line straight away. Sends to a mixer are asynchronous and get no acknowledgement. Once the command returns, the process is torn down (the Mixers destructor currently disconnects devices and stops the pool), so messages still queued can be lost. runDiscover and runInfo have a related problem. A mixer announces each mix in a separate message, so the device can be printed before all of them have arrived.

A mixer handles its messages in order, so a preset-list request queued after the sends is answered only once everything ahead of it has been taken in. I plan to add a flush on Mixers that runs requestPresetList on each given device and blocks until the answer arrives. The wait will be the network timeout or one second, whichever is longer. A failure becomes a warning that names the mixer and suggests `zelto list` with its address, so one slow mixer does not turn a finished sync into a failure.

sync flushes every device, on the error path as well, because some presets may already have gone out. copy flushes the destination, load and identify flush their own device, and discover and info flush before they print. Null devices are skipped. The sync benchmark should also wait on a list request per device, so that its timing covers delivery. A test should check that after flush a mixer's list contains the sent presets, and that a mixer that never answers gives the warning while the command keeps its exit status.